The zeph command line can add days, show, advise, graph, export and import CSV, and check, but it has no way to record runs or walks from the GPX, TCX or FIT files that GPS watches and phones produce. Users must retype distance and time by hand. I want a `zeph import-run FILE...` command that records each activity as that day's Jog or Walk. `--as jog|walk` should force the field, and `--add` should add to the day's existing entry instead of replacing it.

The argument parser knows seven commands through the `commandNames` table, checks per-command options through `optionRules`, places positionals per command in `placePositionals`, and picks help text in `usageText`. Every existing command takes at most one positional, placed into `request.input` or an output path. The new command takes one or more files, so I store all positionals in a new `inputs` vector on `CliRequest`. If the vector is empty, I fail with a message asking for GPX, TCX or FIT files, rather than quietly importing nothing. I extend the enum with `importRun`, grow the table to eight entries, and add the usage case so `zeph import-run --help` works.

`--as` takes a value. I accept only the literal strings "jog" and "walk" and report anything else through a `%1` message. I keep the string in `runField` rather than converting it to an activity type here, and the runner maps it to the chosen field. This keeps the argument code free of activity types. `--add` is a bare flag that sets `addToDay`. Both rules are limited to `importRun`, so other commands should reject them as they do other foreign options. Tests should cover: a missing file list, `--as` with a bad value, `--as` without a value, `--add` on another command, several files landing in `inputs` in order, and the help text for `import-run`.